The command line keeps only the first 15 characters of each value, so a number whose digits run past that point is silently cut and read as a different number. For example, "year=0000000000002026" gives a chart for the year 202. Such a value should be refused like any value that is not a number: with its value's message, R2's own message in mode 4, and the usage line for R1. Separately, mode 1 accepts 9999-12-31 24:00 and writes a page for 10000-01-01 with every field blank. That moment should be refused with "日期輸入錯誤 !".

Today ReadCommandLineValues calls ParseCommandValue for each key except name with kMaxCommandValueLength as the limit, so the text is already cut when ReadCommandInteger and ReadsAsCommandInteger see it. Nothing records that anything was cut. "0000000000002026" arrives as "000000000000202", which still reads as an integer and passes every check, so the mode builds a page for a date the user never asked for.

I don't want to change what a value reads as when it fits, because the pages read the first 15 characters. So I'll keep that text but first parse the whole value, with the argument's full size as the limit, and ask one more question: do the number's digits end past the kept characters? That becomes CommandIntegerRunsPast. It skips blanks and a sign the way ReadCommandInteger does, walks the digits, and compares where they end with keptLength. I prefer this to refusing every over-long value. A value like "20abcdefghijklmnop" has its number end well inside the kept part and still reads as 20 as before; only a number that is itself cut changes meaning.

The edge cases follow from reading it the same way ReadCommandInteger does. A sign and leading blanks count toward the 15, so "-000000000000005" and "              12" are cut. Blanks after the number are not part of it. Text that begins with no number, including all blanks or the empty string, is never cut; it is already "not given". Hour and minute keep their "0" default when absent. Name and sex are not numbers and keep their own ParseCommandValue limits.

The results go into a new `cut` struct on CommandLineValues, beside `given`, one flag per number key. CheckCommandLineValues must refuse a cut number that the mode uses, with that value's message. For mode 4's R2, which is otherwise taken as it reads, that needs a new message, kCommandLineSpiritStarBasisMessage "神煞輸入錯誤 !". A cut R1 means the mode itself is unknown, so the run prints the usage line and gives 1. The header comments need to say all this. The same comment should state mode 1's upper bound of 9999-12-31 23:59, since 24:00 of that day rolls past the calendar. The check code still needs a look to add that bound.

Tests should pin CommandIntegerRunsPast on the cases above: exactly 15 digits kept, 16 cut, the sign and blanks counting, trailing blanks and junk not counting, and empty or non-numeric text. At the StartTavrel level, the edge case that used hour=24&min=60 moves to 23:59. A new test runs in a directory already holding earlier pages and checks three things for each refused input: the message or usage line on standard error, the exit status, and that no page was written anew.